Several source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, some long calls run past the column limit, and trailing comments and ternaries are misaligned. The code should be reformatted consistently, with no change in behaviour, so later diffs show only real edits.

In this file, isDigit, roundToInt16, roundToInt32 and both generalNumber overloads each put their whole body on the signature line. The formatter I use here doesn't allow short functions on a single line, so it rewrites each of them to put the body on its own line. The same pass also touches other files. There are the matching one-line byte helpers next to the code-page encoder, the readKey call chains in ReadSettings, an overlong insert in writeProfileString, the trailing comments in Position, and a ternary continuation that is off by one column. I let the formatter do all of it in one pass rather than fixing files by hand, so the style stays consistent.

Nothing semantic should change. roundHalfEven, general with precisions 15 and 7, and the digit range all stay as they are. I'd check that the formatter doesn't reorder includes or otherwise alter tokens. A test that would catch anything is just the existing suite passing unchanged, plus a formatter check in dry-run mode coming out clean.